When the console shows a long reply or request data, for example a 0xFF-byte reply or a reader's identification after reset, the hex and character views of a field too narrow for the text scroll to the end. The operator sees the last bytes and has to scroll back to read the start. Text the program puts into these fields should be shown from its first character. While the operator is typing in one data view, the other view should keep following the typing to its end.

Today `show` compares the field's text with the new text and calls `setText` if they differ. `QLineEdit::setText` leaves the cursor at the end, so a text longer than the field scrolls to its tail. That is wrong for replies and requests the program fills in, because the operator reads from the first byte. It is right in one case. When the operator types into `requestHex_` or `requestBytes_`, `showConsole(typing)` rewrites the other view, and that view should keep tracking where the typing is, which is the end. So I am adding a `fromStart` flag to `show`, defaulting to true, and after `setText` it calls `setCursorPosition(0)`. For the two request data views I pass `!typing`, so they start at the front only when nobody is typing. I also return early when the text is unchanged, so that redisplaying does not reset a cursor the operator has moved. The reply fields keep the default. I am not scrolling the field some other way, because the cursor position is what `QLineEdit` scrolls by.

The tests should check two things. After sending a P3 of FF, the reply hex and reply bytes views are longer than their fields and are scrolled to the start. This needs a grab so the field actually paints and scrolls, and then a check that the cursor rectangle is near the left edge. After a reset, both reply views should have cursor position 0.